Retention can only be applied as part of a backup run, so an operator cannot apply it on demand, and cannot see which old backups and former copies it would delete before it deletes them. I want a standalone prune that I can run from the command line as `--prune`. It should list each candidate file as kept or removed and give the reason. With `--dry-run` it should touch nothing and write no log. The real prune must not run while another run is working in the same installation. It should exit non-zero when a setting is refused, the register cannot be read, a removal fails, or the lock is held.

The entry points here are RunCheck and RunHeadless. Each builds a ProgramCore with stream-based activity and boxes and returns a status. The data side probably already has a prune hook after runs, called PruneAfterRun, and it relies on the retention settings and pass. Nothing lets an operator invoke the pass directly. So I am adding RunPrune next to RunCheck and having main dispatch to it when the command line sets prune. It passes through the dry-run flag that the parser will record as well.

The order matters. First I read the retention settings. If the read reports an error, I refuse and say plainly that nothing is removed. If the settings are not on, I print which settings would turn retention on (keep-last, daily, monthly, copies) and return 0 without building a core, because "off" is not a failure. Only after that do I construct ProgramCore, catching its exceptions as the other modes do.

For a real prune I try to take the InstallationLock at datos.InstallationLockPath(). If that fails, I report the error text, or a generic "another run is in progress" message, and return 1. A dry run skips the lock because it removes nothing, so it can run alongside a backup. I hold the lock in a std::optional so it lives until the function returns.

The summary line differs by mode: the dry run prints "would be removed" with toRemove out of candidates, and the real run prints removed out of candidates with bytes, plus a count of failed removals when there are any. The exit status is 1 when the register was unreadable. For a real run it is also 1 when removed is less than toRemove. That comparison, not failedRemovals alone, also covers the case where the run log could not be opened and nothing went without its line. Any box shown during the run also makes the status 1. The header comment and the option list in the command-line header need updating.

Tests should pin down several cases: the dry run leaves files and the log untouched; a held lock returns 1 before anything is touched; a refused or off setting removes nothing; and a removal that fails produces status 1. The parser cases for the combinations of `--prune`, `--dry-run` and the other options belong in the command-line test.